Dragging a turn in the view redraws with the nearest turn. Today that does a bounds test and a per-pixel copy for every destination pixel, and it does not use the dispatched SIMD kernels the bilinear path already uses. The turn should copy rows faster, especially for opaque pictures, and give exactly the same bytes as before. Every kernel tier must agree with the plain scalar definition. None may read past the picture's last row or write past the end of a run, even if it writes whole words.

Right now the nearest turn steps u and v in fixed point across each row. For every pixel it tests the source position against the picture's bounds and copies one Bgr, plus an alpha when there is a coverage plane. The bilinear turn already goes through a per-row kernel in the SimdKernels table. So I am adding a nearestRow slot with the same signature as bilinearRow: base, stride, u, v, du, dv, out, count. The SSE2 and AVX2 tables point the slot at their own versions. The turn finds the interior span once per row and hands that run to the copy, with no per-pixel tests for an opaque picture. NearestRowPlain stays as the scalar definition.

A fast kernel will want to store whole words, say four bytes for a three-byte pixel. It will probably also want to load four bytes from the source. Both can overrun. The store can spill past the run's last pixel. The load can pass the picture's final byte when a pixel sits in the last row. That is why the shared test runs only cover pixels in rows 0 through height − 2, and leave the last row to the plain loop. The picture has no trailing bytes, so the sanitizers can catch a read past it. One guard byte follows each output.

The floor test has to check three things. Floor output must equal NearestRowPlain byte for byte. Each three-byte group must equal the source pixel at ((v + k·dv) >> 16, (u + k·du) >> 16). The guard byte must still read 0xA5. The step set should include negative steps, sub-pixel steps, a zero du with a long count, and a start on the last fraction of row 21. The shared run also checks shorter counts down to 1 and 0, which covers the tail handling.